The file-scope constants at the top of this test file (the scene's single-precision π, the last longitude, the full turn, and the table of mesh sizes) should be explicitly marked as file-local. Anyone reading one declaration on its own should see that it is private to this file, without having to know the surrounding rules.

The constants `scenePi`, `lastLongitude`, `fullTurn` and `meshSizes` already sit inside an anonymous namespace, and they are namespace-scope `const` objects. Either fact alone gives them internal linkage in C++. So they are already local to this translation unit, and nothing about their values or visibility is wrong. The gap is readability. Someone looking at a single declaration, or a checker that expects file-scope data to carry `static`, cannot tell from that line alone that it is file-local. I add `static` to each of them. I am not pulling them out of the anonymous namespace, because `Vertex`, `Mesh` and the helpers there still need it, and keeping everything together is cleaner.

This leaves linkage, initialisation order and values exactly as they are. `lastLongitude` is still computed from the float `scenePi`, so the single-precision behaviour the comment describes stays intact. No other code needs to change. A test cannot observe any difference, so the existing tests passing and a clean build without new warnings is the check.